Report scripts currently have no access to the application's own functions. Report authors need calls that run module procedures and integer, string and boolean module functions, print a record, read report parameters and update query criteria, the way the older report engine offered them. These functions should be available in every report's script and listed with their signatures in the script editor's "Kolmar" category. A bad argument should raise an error in the script rather than crash.

Today a ReportScript binds only the functions that someone passes to it through addFunctions on a particular script instance. It also binds the components, bands and pipelines it collects from the template. Nothing lets a layer above the report engine offer functions to every script once. The script editor also has nowhere to list such functions by category and signature. So I am adding a process-wide registry: a static list of Function entries (category, name, signature, provider) behind a function-local static, filled by registerFunction and read by registeredFunctions. A duplicate registration is ignored, matched by name without regard to case. bindNames then feeds each registered entry through the existing addFunctions path, so there is no second binding mechanism.

The provided functions need to raise script errors, for example for an out-of-range parameter index, hence the new message string. They also need to find the script that is currently running. That is why evaluate now saves g_running, sets it to this, and restores the outer value once the watchdog is disarmed, so nested evaluation still works. throwError forwards to the JS engine. Tests should check that the Kolmar functions register in order with their signatures. They should also check that a call reaches the services with the correct module, function and arguments, and that unknown functions or bad indexes surface as errors rather than crashes.